When `delete --yes` or `change --clear-update` runs, the CLI answers Yes to every prompt for the rest of the run, not just the one the user confirmed. Other prompts that come up, such as the reverted-fields warning or a send prompt, get an automatic Yes they were never meant to get. Each command's preset answer should cover only its own question.

Right now cmdDelete with yes, and cmdChange with clearUpdate, both call setFixedAnswer(base::Answer::Yes) on the session front end. That answers every question the front end meets afterwards. The intent is narrower. The delete flag confirms "really delete these entries?", and the clear-update command is itself the answer to its question. Elsewhere, questions are now raised through ask with a base::Question identifier (DeleteEntries, ClearLastUpdate) instead of matched by message-text prefixes. So I can preset an answer per question with setAnswerFor, keyed by that enum.

setAnswerFor keyed by enum is better than matching on text, which breaks as soon as the wording changes. It also doesn't swallow unrelated prompts the way a blanket answer does. cmdUpgrade keeps setFixedAnswer under its own yes flag. That seems deliberate, since there the flag means "yes to everything". A test should check that delete with yes removes the entries without prompting. It should also check that a different question raised in the same session still gets its own default rather than Yes.